When a sleep (D3) request is followed at once by a wake (D0), the driver hangs. NDIS hands the queued D0 down from inside the D3 completion, and that completion runs within a pass of the main process, raised by the firmware's answer to the shut-down. The wake's firmware start-up then waits for that same pass to end, which never happens. The wanted outcome is that back-to-back D3 then D0 both complete successfully, the firmware is shut down and started again, and the station reconnects and passes traffic afterwards.

Today `waking_fsm_on_entry_state_init_fw` calls `pavo_restore_radio_state` directly, with `fw_init_complete_handler`, and posts `PAVO_WAKING_EVENT_FW_INITIALISED` with whatever that returns. It never checks where it is running. That is fine when the wake starts from an ordinary OID call at PASSIVE. It breaks when NDIS delivers the D0 from inside the D3 completion. That completion is driven by the firmware's shut-down answer in a pass of the main process, so the waking machine reaches init_fw above PASSIVE, inside the pass. The firmware start-up path then waits for the main pass to finish, which ends up as an `NdisMSleep` at DISPATCH waiting on itself.

I can't stop NDIS from handing the D0 down in the completion. Holding back the D3 completion until the pass ends would change when the sleep is reported, and would likely need the same deferral machinery anyway. Making the restore path never wait looks like a larger rewrite of the firmware start-up. The narrow fix is to leave the step where it is and only move the work.

So, above PASSIVE, init_fw asks the power work item to do the start-up through `pavo_power_request_fw_init`. It posts `FW_INITIALISED` with `CORA_STATUS_PENDING` when the request is queued, and `CORA_STATUS_FAILURE` when it isn't, so a queueing failure still moves the machine to its failure path instead of stalling. At PASSIVE the existing direct call stays as it is.

The work item side, `pavo_power_waking_run_fw_init`, runs at PASSIVE. It must only start the firmware if the waking machine is still in `PAVO_WAKING_STATE_INIT_FW`. If it has moved on, or the state can't be read, it does nothing. It picks up the station slot the same way as the direct path and calls `pavo_restore_radio_state` with `pavo_power::fw_init_complete_handler`. If the result is pending, the completion handler owns the step and the work item must not post, since that event may already have advanced the machine. Otherwise it posts the result itself. A missing station posts failure, as before.

Other pieces need a look or need adding. `pavo_power_request_fw_init` has to exist and queue the power work item, and the work item's dispatch has to call the new run function. The file needs the IRQL header for `KeGetCurrentIrql`. The run function also needs a declaration where the work item can see it.

The test should issue D3 and D0 back to back, then run until D0 completes. A clock listener aborts the moment the machine records an `NdisMSleep` violation, because such a wait would otherwise just hang the run. After that, the test checks:
- Both OIDs succeeded.
- `power_fsm` is in HOST_D0 and `waking_fsm` is IDLE.
- A shut-down command went to the firmware, followed later by an init.
- After advancing time, the station is connected again.
- A data frame sent now reaches the air peer unchanged, and its send record completed with success.
- `pending_oid` is cleared.